Every routine that opens a host file through OPF repeats the same boilerplate: a static call cell, a name variable, a throwaway handle and a raw call. The doc-generation routine should open its file through the one shared way every other caller uses, not carry its own copy.

Right now BCON.GENERATE.DOC declares a static CallCell for OPF next to the ones for exists and exit. It builds "F." plus H.APPLICATION with FM and NO.FATAL.ERROR into a local name, declares an unused handle, and calls OPF with both. Nothing afterwards reads the handle. The routine opens its dict and files itself through mv::openDict and mv::File, so the OPF call is probably there for its side effects on the host. The same pattern appears in many routines, and the other callers are moving to the shared hostcall::opf helper in shared/host_calls.h.

So I include that header and replace the three lines with one nuv::hostcall::opf call on the same concatenated name. The opf cell goes, and exists and exit stay. I keep the qualified nuv:: name because this routine sits outside the nuv namespace. Callers elsewhere either ignore the returned handle or take it, and this one ignores it. A test should confirm that H.ETEXT and the host state after the open are unchanged when the application file is missing.